A program whose string resources exist in only one non-English language, such as the launcher with its Chinese-only texts, gets nothing back when it loads a string by id. That happens whenever the thread language has no string table and no 0x0409 (English) entry exists for the id. Loading should still return the text, the way Windows finds a resource in whatever language the program has it. Without this, such programs show empty labels and messages.

Today LoadResourceString tries the thread's language only if HasStringTable says that language has a table. After that it tries 0x0409 and gives up if that fails too. A launcher whose strings exist only in Chinese falls through both steps whenever the thread language is something else, so every lookup fails. The lookup order itself is fine. What is missing is one more fallback after it.

I keep the thread-language and English steps as they are. When both miss, I take TablesLock and walk every entry in Tables(), comparing each string's id, and return the first match whatever its language. I could pick a "primary" language per program, but nothing here records one, so the first match in table order is the simplest choice. With several languages present the result depends on that order, which is acceptable since the earlier steps already cover the usual cases. out may be null, so I only write to it when it is non-null. I still need to check that LoadResourceStringLang does not already hold TablesLock when it returns, or this would deadlock. A test should register a table only for a non-English language and call LoadResourceString under a different thread language. It should expect the text back, expect false for an unknown id, and expect English to still win when it exists.